Loops that count catalog products, daily menus, meals and meal entries use a 16-bit counter. When a count sits at the top of the 16-bit range, the counter wraps instead of passing the bound, and parsing, applying or building a purchase list never finishes. All counts that fit should work.

Today every one of these loops declares its counter as qint16 and runs while it is <= a bound: the parsed catalog size n, the menu count m, Meals::Count, data.intPeriod, the catalog and menu list sizes, and GetCountProduct(). If a bound equals the largest qint16 value, ++i on the last pass wraps the counter to a negative number. The <= test then still holds and the loop never ends. The same trap exists in parse, apply, fromState and PurchaseList::build.

I'm widening each counter to int. Every bound fits in int, so the loop always gets past it. Keeping qint16 and rewriting the tests, or capping counts one below the maximum, would fix only one spot and make each loop look different. Where the counter is passed on, to GetProduct, GetMenu, GetTrapeza or an index into a container, the value never exceeds a bound that itself fits, so narrowing it is harmless. The element values keep their types (the qint64 amounts, the qint16 positions and the p read from GetIndexProduct), and the seen vector stays a std::vector<bool> sized n + 1. A test should use a count at the qint16 maximum and check that the loops finish and visit exactly that many items.